Several source files have lines longer than the project's column limit, and the wrapping style is inconsistent. Long boolean conditions and string concatenations break before the operator in some places and not others, and long declarations stay on one line. I want these files reflowed to one consistent style, with behaviour unchanged, so the code reads evenly and diffs stay clean.

In GSettingsSetter::restoreLasting the code loops over saved keys with g_variant_iter_loop. It skips keys the schema lacks or that are not writable, checks the value's type and range, and writes the keys that fit. It then builds a French failure message if the desktop did not keep the setting. The skip condition runs on one overlong line. The `fits` expression and the message concatenation wrap with the operator leading the continuation line. The headers and the xfconf and KDE setters have the same overlong lines. The cause is a formatter rule, not logic: the style I am applying puts binary operators at the end of the line and wraps at a narrower column.

So I am only reflowing. The `||`, `&&` and `+` operators move to the end of the line, and continuations align under the first operand. Overlong declarations and calls break at their parameters. I have to keep string literals byte-identical, including the guillemets and the split JavaScript strings in the Plasma scripts, because adjacent literals join into the same text. Nothing needs a new test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.